The code that reads the `--line`, `--train` and `-o` options chooses which setting to fill with a nested conditional used as an assignment target. That is hard to read and easy to get wrong when adding another option. Make it clearer, with the same behaviour.

Right now `leggi_opzioni` handles the three options that take a value in one branch. It checks that a following argument exists, and if not it returns the option name followed by " needs a value". It then writes `argomenti[++i]` into `o.linea`, `o.treno` or `o.uscita`, picked by a chained ternary on the left of the assignment. It works, but the mapping from option to field is buried in one expression. Adding a fourth option would mean stretching that ternary further.

I keep the missing-value check in one place, computed once as a flag and tested before dispatch, so the error text stays the same for every option. Each option then gets its own plain branch, assigning its field. The existing `starts_with("-")` rejection and the positional fallthrough stay behind them, so `-o` is still caught before the generic unknown-option path. Tests should cover each option with a value, each option as the last argument producing its own "needs a value" message, and an unknown dash option still being rejected.